Saving a screenshot to a PNG file takes too long. Today writePNG writes the same bytes as pngRepresentation, and producing them spends most of its time in compression at the default level. Screenshots are usually written once and read back rarely, so speed matters more than the last few percent of file size. I want writePNG to produce valid PNG files much faster, accepting files that are a little larger. Decoded, the pixels must match what pngRepresentation keeps, for both opaque and transparent images. Writing an empty image must still fail.

Right now writePNG just writes pngRepresentation to disk, and that goes through cairo's PNG writer, which leaves zlib at its default level. For a full-screen bitmap most of the time goes into compression. Cairo gives no way to choose the level, so I'll build the PNG myself. I'll write the IHDR, IDAT and IEND chunks with crc32, feed deflate at Z_BEST_SPEED, and apply the "up" filter to every row so flat areas and text still shrink well. pngRepresentation stays on cairo, so anything else that uses it is unaffected. The header comment for writePNG should now say the output is a little larger but made faster.

The pixel data is the subtle part. The bitmap holds premultiplied ARGB, so I have to turn it back into straight colour with the same rounding cairo uses. Otherwise the new files would decode differently from pngRepresentation. Pixels with zero alpha become zero. If every pixel is fully opaque I'll write RGB and drop alpha; otherwise RGBA. An empty bitmap returns nothing, so writePNG on an empty image still returns false. The deflate loop must handle output that fills the buffer and report a stream error as failure.

The test should pin three things. First, the file really uses the fastest level. In the zlib header, the top two bits of the second byte (FLEVEL) are zero at the fastest level, so I'll check that byte right after "IDAT". Second, the decoded file matches the decoded pngRepresentation pixel for pixel and has the right width. I'll cover the existing sample, a striped opaque bitmap large enough for filtering to matter, and a fully transparent single pixel. Third, writing an empty image fails. Temp files get removed after reading.